In the report window, double-clicking a group box copies its first field into the other two fields of that group. The numbers group and the dates group each carry their own copy of this logic. Make them share one behaviour so the groups cannot drift apart. What users see must stay the same.

Today GroupBox1DblClick and GroupBox2DblClick are near copies. Each returns early when viewOnly_ is set. Otherwise it copies the text of one edit into the next two: edits_[1] into [2] and [3] for the numbers, edits_[4] into [5] and [6] for the dates. The only difference is the starting index. I'll add a private helper, copyFirstField(first), that holds the viewOnly_ guard and writes edits_[first] into first+1 and first+2. Each handler then just passes 1 or 4. This matches the saveAs pattern being introduced for TForm1's save paths.

The header needs the declaration, with a comment naming 1 and 4. The helper does no bounds check, so callers must keep first+2 inside edits_; the current indices are fine. Tests should check that double-clicking either group in view-only mode changes nothing. In edit mode, the two following fields of that group should get the first field's text, and no other fields should change.